The vector-item parser in the module services code is harder to read than it needs to be. It copies the words after the key into a temporary array and then makes a second pass to parse them. The file also includes a vesselstatus header it no longer uses. I want this tidied without changing any behaviour: the same values are accepted, and the same error messages are reported for bad numbers and for the wrong number of words.

Today ParseVectorItem reads up to four words after the key into a words array. It then parses the first three (bounded by count) until a problem is set, and quotes the first word that is not a finite number with WhyNotAFiniteNumber. I can fold this into one loop that pulls each word with NextWord, increments count up to 4, and parses a word into parts[count] only while count is below 3 and no problem is recorded yet. This removes the array and the second pass. Keeping the cap at four still lets the later count != 3 check catch extra words without reading the whole line.

The edge cases must come out the same. An empty remainder gives count 0. Two numbers give count 2. Four words give count 4, and the fourth is never parsed. A bad word among the first three wins over the count complaint, because that check requires problem to be empty. Tests should pin each of these cases. The VesselStatus.h include probably has no remaining users here. Other files drop it too, so a build should confirm that.